When the gateway server is told to stop listening, it can keep accepting new connections for as long as peers keep arriving. The stop request should take effect before the next accept even under continuous incoming traffic, so a stopped server stops admitting clients promptly.

In serverLoop, each pass of the loop first checks g_interrupted, then tries to take a peer. If a peer comes in, it calls startSession and then continues straight to the top of the loop. m_terminate_listener is only checked further down, together with server.isClosed(), and that check is reached only on a pass with no new peer. So while connections keep arriving, the continue always skips the check, and the listener keeps admitting sessions after it has been told to stop.

I'll move the m_terminate_listener test to the top of the loop so it runs before every accept, and leave only server.isClosed() at the bottom. I could instead drop the continue, but then joinFinishedThreads would run after every session, which changes more than needed. One thing still needs a look: a peer already taken when the flag is set still gets a session, and the break skips any cleanup that joinFinishedThreads would have done in the loop. A test should set the flag while a client floods connections, then assert that no new session starts after the next loop pass.